In the DiskSector test, two `if` statements guard `EXPECT_*` assertions without braces, and one sits on the same line as its condition. This is hard to read, goes against brace-everywhere style, and invites dangling-else or accidental-scope mistakes. The test should read cleanly while asserting exactly the same things.

In the loop over paths, the test checks that `bytes` is a power of two and at most 65536. It then has two guarded expectations written without braces. The first runs only when `vfs.f_bsize` is between 512 and 65536 and a power of two, and asserts `bytes >= vfs.f_bsize`. The second runs only for `root.file("f")`, written inline, and asserts `bytes >= 512`. gtest's `EXPECT_*` macros take a streamed message (`<< path`), and the macros themselves expand to if/else constructs. An unbraced `if` around them is legal but fragile: adding an `else` or a second statement later can silently change what gets checked.

The fix is to brace both bodies and put the second on its own lines. I am not changing conditions, values or messages, so the test asserts exactly what it did. I keep the braces local rather than restructuring the loop. The crash-recovery test edit in the same batch is a separate behavioural fix, not part of this cleanup. I see nothing else that has to change, and no new test is needed.